View-property keys for the displays are passed around as loose strings. A typo such as "traceGr" versus "tracegr" compiles cleanly and then fails silently at runtime. The display API should take typed identifiers, and the tests and tools that install view callbacks must keep compiling against it.

Today Display declares getView and setView as std::function taking a const juce::String& key. traceKeys returns String pairs, and traceOn and DisplayUnit::toggleTrace take Strings. The trace tables write literal strings like "traceIn". I'm switching these to juce::Identifier, with named constants in a new view-ids header, so every key has a single spelling the compiler can check. juce::Identifier is also the natural key type for property storage. I'm probably not widening the String overloads alongside, because that would keep the typo-prone path open. Call sites such as traceOn ("traceGr") still compile through Identifier's implicit constructor from a string literal.

The side effect is that every lambda assigned to getView or setView has to change its parameter type. That includes this curve test, which keeps a std::map keyed by juce::String. Rather than rekey the map, I'll look it up with key.toString() so the existing view["..."] writes still work. I'll make the same edit in the other display tests, and in the screenshot tool I'll change only the parameter type, since it forwards the key to processor.getViewProperty. The test should still pin that turning a trace key off hides the parts and not the whole.